Several test files each carry an identical private copy of the helper that caps the process address space just above its current use, so that the next large allocation fails. Three copies can drift apart. Keep a single shared version that every test file uses.

This LZW test file defines its own capAddressSpace(rlim_t margin). It reads the total program size in pages from /proc/self/statm, multiplies it by the page size, adds the margin, and sets RLIMIT_AS to that value. It returns false when the file cannot be opened or read. The arithmetic-coder tests and the CM API tests each hold the same function, and in one of them the comment is worded differently. The shared run_program helper already handles child processes and memory limits for tests, so it is the natural home for the function. I take the margin as uint64_t there, so callers do not have to pull in rlim_t.

In this file I include run_program.h and delete the local definition. The out-of-memory test below keeps calling capAddressSpace with the same meaning. Its margin argument probably converts to uint64_t without trouble, but I still need to check that call site. Behaviour does not change: the cap is computed the same way, and the function still returns false where /proc is missing. The existing out-of-memory tests are enough to pin it down. They should still exit 0 when both directions report the memory that ran out.